The Python bindings for the two line-item generators, deliverable lines and tip/fee lines, each carry their own copy of the same call handling: argument parsing, unpacking the context record, invoking the generator, turning a failed outcome into a ValueError, and converting the resulting line items into a list of dicts. The copies can drift apart, and every fix has to be made twice. I want one shared path for both, with the Python-facing names, signatures, errors and return values staying exactly as they are today.

Right now py_deliverable_lines and py_tip_fee_lines each build a static Signature over kContextParams with one argument. Each runs parse_call and then, inside guarded, default-constructs its own context type (DeliverableLinesContext or TipLinesContext) and fills it through argument under the name "provided_lines_context". It calls deliverable_lines or tip_fee_lines, raises a ValueError with the error's display() text if the Outcome is not ok, and otherwise returns line_items_to_list. The two bodies differ only in the name given to the Signature, the context type and the generator function.

I'll write a single function template parameterised on the context type and on the generator as a non-type function-pointer parameter of type Outcome<std::vector<LineItem>> (*)(Context). Both generators must have exactly that signature, taking the context by value, for the template arguments to bind. That looks right, since both are currently called with std::move(context), but I still need to check their declarations. A template is better than a runtime function pointer or std::function because it keeps the call direct, with no type erasure. A macro would also remove the duplication, but a template keeps type checking and is easier to debug. The Signature objects stay static locals in the two wrappers, so the per-function names used in error messages do not change. The helper takes the signature by const reference.

The wrapper entry points keep their names and their fastcall shapes, so the method table registered through CORBYL_FASTCALL needs no change. Tests should call both Python functions with a valid context and check that the dicts match the current output. They should also check that an invalid context or a generator error still raises ValueError with the same message, and that a wrong argument count or an unknown keyword still fails in parse_call naming the right function.